Two report behaviours have no test that reads back what was actually produced. Thai text in a stretching memo has to wrap at real word boundaries and stay inside the memo's width. No line may begin with a Thai combining vowel or tone mark, and no text may be lost. Pictures and barcodes also have to reach the painted page, not only the item list. Without checks that look at the resulting lines and pixels, a regression in Thai line breaking or in image and barcode drawing would go unnoticed until a printed form came out wrong.

This test file checks generated reports the way a reader sees them, mostly through PDF output. Nothing in it yet exercises Thai line wrapping in a memo, and nothing paints a page and inspects the result. Both paths are easy to break without noticing. Thai has no spaces between words, so wrapping depends on the measurer's break points. Image and barcode items could be built correctly and still never be drawn by `RenderPage`.

For Thai, I load a report with one `TppDBMemo`: `Stretch = True`, Angsana New at 16, `mmWidth = 30000`. I feed it a single Thai string of several joined words plus one space, given as UTF-8 escapes with the readable text in a comment. Then I generate with a real `QtTextMeasurer` and read page 1 through `test::PageTexts`. I could compare against a fixed expected split, but that would tie the test to exact font metrics on the build machine. Instead I check properties that must hold whatever the metrics are. There must be at least three lines, so real wrapping happened. Every line's `TextWidth` must be at most 30000, using the same measurer and font spec. No line may start with U+0E31, U+0E34–U+0E3A or U+0E47–U+0E4E, the marks that cannot start a line. Joining the lines with spaces stripped must give back the input with spaces stripped, so nothing is dropped or duplicated. Finally, the byte length of the first line must appear in `m.BreakPoints(text)`, which shows the cut falls at a word end and not inside one.

There is an edge case: if Angsana New is missing, Qt probably substitutes another font. Since widths and break points come from the same measurer the generator used, the checks should still hold. Break points are byte offsets into the UTF-8 string, and that is why comparing against `lines[0].size()` is meaningful.

For rendering, I build a `Page` by hand: 100000 by 50000, the same thousandths-of-a-millimetre units as the A4 page already in this file. It holds an `ImageItem` of a small red PNG in the box from 10 to 30 mm, encoded through a `QBuffer`. It also holds a Code128 barcode from `AppendBarcode` in a box starting at 50 mm and 40 mm wide, with human-readable text off so only bars land there. I paint onto a white `QImage` sized for 200 dpi. I also set its dots-per-metre to match, because the renderer probably derives device scale from the paint device's resolution, and a default resolution would misplace everything.

The assertions sample pixels at millimetre positions. The pixel at 20,20 mm must be red, and the one at 5,5 mm, outside every item, must stay white. Along y = 20 mm from 50.5 to 90 mm in 0.1 mm steps, I count dark pixels (value under 100) and light ones. I expect more than 50 of each, which proves bars were drawn without depending on the exact bar pattern. The barcode header and `QBuffer`, `QPainter` and `<algorithm>` need including. I put these tests in their own namespace block after the PDF tests.

Alongside this, previewing a report still means generating a `Document` and calling `ShowPreview` with the report's settings by hand. I am adding `PreviewReport(Report&, QWidget*)` to generate once, which runs the report code, and show the result. It belongs next to `ShowPreview` and is declared in the preview header.